Printing one page of the report still walks every luminaire legend entry from the start, even when that page begins partway through the legend. A long legend should let a later page start where the counting pass left off. Its running entry numbers must come out the same as before.

At present printLuminaireLegend loops over all of doc.m_usedLuminaires. It skips entries whose m_used is not 1 and numbers the rest with a counter that starts at zero. The rest of the report is moving to a layout where the counting pass records where loops and parts begin. A pass drawing one page then resumes there and stops once the page is done, as the point grid strips and rows and the plan parts now do. The legend loop should follow the same pattern. It gets a key from reportKey with ReportPart::Legend, starts at pass.resume, and breaks when pass.step refuses the index.

Resuming breaks the numbering. The counter has to be seeded with the count of used entries before the first index, or numbers restart at one on the resumed page. I compute that with count_if, clamping the first index to the vector size so a stale or oversized resume cannot run past the end. A test should print a legend long enough to span pages, with some unused entries mixed in. It should check that each page's numbers match a full run and that no entry is repeated or dropped at the page break.